When a track-condition entry (altitude, air temperature, barometer or humidity) is refused in the vehicle window, the message names the accepted range. That range text lives in the form and is separate from the limits that actually decide whether a value is accepted. The two can drift apart, so a user could be told a range that is not the one enforced. The refusal should always describe the real rule.

Right now each entry in zzConditionFields carries a Caption, a Unit and a Wants string such as "an altitude from -2000 to 20000 ft". ConditionEdExit passes Wants to Refuse when Owner->ChangeCondition rejects the text. The range that decides rejection is elsewhere: SetCondition looks up the key's Lowest and Highest in zzKeys. The form is keeping a second copy of those numbers. Anyone who adjusts a bound in zzKeys has to remember to edit this prose too, and nothing catches it if they forget.

I'll put the rule text on TKey, next to Lowest and Highest, and add ConditionRule(key), which returns it, or an empty string for an unknown key. The form then asks by key, using the key it already has in ConditionEdExit, and Wants goes away. I could have built the sentence from the numbers, but the wording differs per field ("an altitude", "a pressure", units with a degree sign). A stored phrase sitting beside the bounds is simpler, and with the two together a mismatch is easy to spot. Caption and Unit stay in the form because they are display concerns. A test should pin that ConditionRule returns each key's phrase, that its numbers agree with Lowest and Highest, and that an unknown key gives an empty string.